The routine that turns a surface into a one-face brep over its whole domain is one long function. It reads the four side curves, works out singular and seam sides, merges corner vertices, builds the face and loop, makes trims and edges, and widens tolerances, all in one body. That makes it hard to read, review and change safely. I want it broken into clearly named stages, each with a short comment saying what it does. The brep it produces must stay exactly the same, including vertex, edge and trim order, types and tolerances.

Today AddWholeFace does everything inline. It takes the domain s x t of the NURBS form and builds the four parameter-space corners. It then takes four iso-curves as sides: south and north at t[0] and t[1], east and west at s[1] and s[0]. It fails if any of them cannot be made. It marks each side singular when it is one point, and marks opposite sides as seam twins when neither is singular and the curves are the same. A small union-find then joins corners that are one point, and each group gets one vertex. After that it appends the surface, face and outer loop, walks the four sides to make trims, and makes an edge for each non-singular side, with a seam's second trim reusing its twin's edge. A final pass widens vertex and edge tolerances to cover gaps at the edge ends. The logic is fine. It is just long, and the locals (side, singular, seam, vertex) are shared across every step, which hides which step needs what.

My plan is to split along those natural seams. The three per-side facts (the curve, whether it is singular, whether it is a seam) belong together, so I'll gather them in one small struct. That struct can be handed from the reading step to the vertex step and then to the trim-and-edge step. The reading step fills it and returns false when an iso-curve is missing. The vertex step takes the form, the corners and the sides, and writes out the vertex index per corner. The trim step takes the corners, the sides, the vertex indices and the loop. The tolerance pass only needs the brep. AddWholeFace then reads as a short sequence of these calls.

I could have split the function into a class with member state instead. But the stages share only a few values, and plain functions with explicit parameters make each one's inputs obvious. Passing arrays by reference to fixed size four keeps the bounds in the signatures. The trim step has to take the sides by non-const reference, because it releases each edge curve's ownership into m_C3. The vertex step only reads, so it takes them const.

Order matters for the output. The vertices must still be added before the surface, face and loop are appended, as they are now. Edges and trims must still come out in side order 0 to 3, and the tolerance pass must still run last over every edge. The early false return must also still happen before anything is added to the brep, which holds because the sides are read first. The comment on corner joining moves to the vertex function, and the comment on gaps moves to the tolerance function. The corner-sharing rules stay the same: a singular side joins its two ends, and across a seam corner k joins k + 3 and k + 1 joins k + 2.

The edge cases are the same ones as before, and they are what could break if I misplace a call. Take a surface closed in one direction, like a cylinder. It needs one shared edge for both seam trims and one vertex per seam end. A surface with a collapsed side, like a cone or sphere pole, needs singular trims with no edge and one shared vertex at the pole. A torus-like surface, closed both ways, needs a single vertex. A near-closed or near-collapsed side must still get its tolerance widened.

Nothing outside this function needs to change, since its signature stays the same. Callers probably only see AddWholeFace, but that is worth a quick check. A test should pin the result for a plane, a cylinder and a cone or sphere. It should check the counts of vertices, edges and trims, each trim's type, m_ei and m_bRev3d, each edge's vertex pair, and the tolerances. It should also check that a form whose iso-curve fails leaves the brep empty and returns false.